Each benchmark program has its own copy of the same main: initialise Google Benchmark, reject unrecognised arguments, run the selected benchmarks, shut down, then print the noted goals. This read benchmark also computes the Codex-to-Claude per-byte ratio in main, after the run. The copies should collapse into one shared entry point so the programs cannot drift apart, and the ratio should be reported by the benchmarks themselves rather than by main.

Today main in this file repeats the boilerplate that the other benchmark programs also carry. It initialises, returns 1 on unrecognised arguments, runs, shuts down, and only then, if both claudeNsPerByte and codexNsPerByte are positive, notes goal "1" for the per-byte ratio against perByteRatioGoal before calling printGoals. That ratio note is the only thing keeping this main different from the others. If it moves out, the file can use the same shared helper as the rest: one inline function in the bench namespace doing those steps and ending in printGoals.

The natural place for the note is the end of BM_CodexRead. Google Benchmark registers the Claude read first and the Codex read second, so by the time the Codex read finishes, both per-byte figures are set. The existing guard on both being positive still covers runs where a filter selects only one of them, or where skipIfMissing skips a tree. I need to check that noteGoal overwrites or tolerates a second note with the same id, because a benchmark function may be called more than once. I also need to update the comment on the globals so it says the Codex read notes the ratio instead of describing something printed at the end. A filtered run of only BM_CodexRead should print no ratio, and a full run should print it once.